A snoozed alarm today lives only in memory. It is lost on restart, and the other computers in the household never ring it again. A new diary day also always starts from an empty page. I want snoozes kept in the shared data file, so the alarm rings once at its new moment everywhere while the original reminder goes on unchanged. I also want each user to keep a diary template, for every day or for one weekday, that a new day's page can start from. Older data files must still upgrade cleanly.

The schema is moving to version 9, which adds two tables: Snoozes and DiaryTemplates. The schema test file has to follow. everyTableAndColumnAsSpelled holds an explicit map of every table and the exact spelling of its columns. It needs entries for both new tables, with the columns in their declared order: Snoozes has ID, UserID, ReminderID, Date, Time, Reminder, RowVersion, and DiaryTemplates has ID, UserID, Weekday, Entry, RowVersion. Without those entries the test would not pin the new spellings, and it probably fails outright, since the list of tables it builds will no longer match schema::tables().

The upgrade tests are the subtler part. version6IndexLeavesWithItsText builds a current database and then strips it back to a version-6 shape by dropping the later columns. It now also has to drop both new tables, otherwise the rewind would leave version-9 tables behind and the upgrade could not recreate them. The server's version-6 test needs the same two drops.

Once a rewound file lacks some tables, contentsOf breaks, because it selects from every table in schema::tables(). I could keep a per-version table list, but that duplicates the migration steps. It is simpler to ask sqlite_master whether the table exists and skip it when it doesn't, since such a table belongs to a later version than the file. The comparison then checks only what the file actually holds, and sqlite_sequence stays in the list as before.